In a build without the native parser, the parsing entry points do not refuse cleanly. The compile and parse functions still go ahead and try to parse. The benchmark raises a message that does not say which function was called. All of them should raise NotImplementedError naming the function, just as the other functions that are not built yet do.

Today `compile_composable` and `parse_module` copy the source and filename and go straight to parsing, with nothing to check whether the parser is in the build. When it is missing, that probably fails deep in `parse_source` or later, with an error that says little. `bench_parse_convert` does guard itself through its `#else` branch. But that branch sets a fixed string, "the native parser is not part of this build yet", which does not name the function and does not match the wording the other stub functions use. I want one helper that formats the message as "%s() is not implemented yet: the native parser is not part of this build", using `args.spec().name`, and returns `Outcome::raised()`. All three entry points will use it, so the wording lives in one place.

For the two parsing functions I check `parser_available()` at the top, before any copying or lock release. I use that runtime check rather than wrapping their bodies in the same `#if` as the benchmark, which keeps their bodies free of conditional compilation. The benchmark keeps its compile-time branch and only swaps its message for the helper. Tests should call each of the three functions in a build without the parser. Each should raise NotImplementedError, and the message should start with that function's name followed by "()". Builds that include the parser should behave as before.